The loading bar reaches straight into the data file: it counts loaded entries itself and deletes the temporary files when the user quits mid-load. That makes it hard to test on its own and ties two modules together that the start-up code should connect. I want the loading bar to know nothing about the data file, with the start-up doing the connecting. The bar must still fill as entries load, and a quit during loading must still clean up. While I'm in the start-up code, diagnostics should reach the log from both the demo and the packer. The setup dialog's result checks should read as named choices, not raw numbers.

Today the loading bar's update_progress checks DataFile::mode against DATAFILE_MODE_READ and walks DataFile::entries to count loaded entries. In any other mode the fill just steps round modulo g_total. Its drain_events calls DataFile::delete_temp_files before std::exit(1) when Escape or SDL_QUIT arrives. So the bar includes datafile.h and cannot be driven or tested without real data file state. The loading bar module is taking optional function pointers in place of that: a progress query that reports loaded and total counts, and a quit cleanup. Unset, they give the old round-robin fill and a plain exit. Someone has to install them, and the start-up that owns both modules is the natural place.

I will put that wiring in one small function that sets all three links. LoadingBar::set_progress_source gets DataFile::packed_progress. LoadingBar::set_quit_cleanup gets DataFile::delete_temp_files. DataFile::set_progress_callback gets a local redraw that calls LoadingBar::draw(1.0f, false). That draw is unforced, so the bar's own pacing keeps the redraws from costing the load much time. Probably the data file used to call the bar directly, and this callback replaces that; I still need to confirm in the data file code. I considered leaving a thin datafile include in the bar for the quit path only. That would keep the dependency it is meant to lose, and the bar's test now installs packed_progress itself, so callbacks are the cleaner fit.

Ordering matters in open_window_and_load. The wiring has to run after DataFile::set_mode, because packed_progress presumably reports only in read mode and falls back otherwise. It also has to run before LoadingBar::init, whose first draw calls update_progress, and before DataFile::read, so the first redraws already see real counts and a quit during the read still removes the temporary files. run_packer also loads data. I need to check whether it goes through open_window_and_load or needs the same wiring, or the packer's bar will just spin and a quit will leave temp files.

Diagnostics get the same treatment. Low-level runtime code reports through a sink, so SDL_main and run_packer both call set_diagnostic_sink(log_line) first, before anything can emit. That brings in diagnostic_log.h and log.h. localtime.h no longer seems needed here, and kernel.h covers GetModuleHandleA; I'll make sure it still compiles without the old include.

The rest is naming. The settings field sync_client becomes sync_mode to match what the setup dialog now writes. It flows into the fullscreen override and the SceneManager constructor unchanged. The dialog result check compares against SETUP_RUN and SETUP_GET_AVI instead of 1 and 106, with a comment saying Run plays the show, Get avi captures it, and Quit or failure returns 0. I must confirm those constants have the same values so behaviour is unchanged. In main_loop the local capture becomes mouse_capture, which reads better next to the warp and the F12 toggle.

For tests, the loading bar cases now run each body in a freshly started process, because the bar's init, drawing and finished flags are one-shot module state. Each fresh process installs fake_ticks and packed_progress before running the body that drives the bar. They should pin down that a counted source sets the fill to its loaded and total counts, and that without a source, or when the query returns false, the fill advances one step per frame. A quit event with no cleanup installed should just exit, and with one installed should call it first.